The level test environment starts the media agents by hand: it writes an icon and links a subtitle font into the system directory, builds the agent pack with a frozen timer clock, and tears it all down again. The agent tests and the dialog tests do much the same with their own copies, and new engine tests would need yet another. Three drifting copies of one startup sequence are hard to keep in step. Level tests should get the same running agents from the shared test helpers, with unchanged behaviour and clean teardown.

Today LevelEnv::SetUp makes a temporary directory and creates images, font and script folders under systemDir. It saves a 2x2 surface as icon.png, symlinks DejaVuSans.ttf as font_subtitle.ttf, and copies level_lib.lua from TIDEPOOL_SOURCE_DIR. Then it calls Font::init and fills a raw AgentPack with script, option, video, dummy sound, a timer on a local StillClock, input and subtitle agents. It runs init("30video"), sets systemdir and userdir, and runs init again. TearDown shuts down and deletes the pack and calls Font::shutdown. AgentFixture has the same sequence, and the dialog test keeps its own StillClock.

I want one owner for this. The shared TestSupport header already builds an engine core and writes the data files the media agents open at start, so it is the right home. I'll add a MediaAgents class there that writes those files, initialises fonts, builds the pack in the same two steps and undoes it all in its destructor. StillClock and AppRecorder move there too. I'm not making LevelEnv a subclass of AgentFixture because the level fixture runs its own StateManager and BottomState and has no use for the recorder. A member object fits both fixtures. Holding it in a unique_ptr named m_agents replaces the nullable m_pack and its manual null check.

With that, LevelEnv only needs to create the script folder and copy level_lib.lua. The includes for Font, the agents, SubTitleAgent and SDL can go. I'll include gengine/Path.h directly, since this file probably relied on it coming in through the headers I'm dropping. Teardown order matters. m_manager and m_status still reset before m_agents so the states are gone before the agents shut down, and the directory is removed last. AgentFixture and the game agent test switch to m_agents->pack(), and pressBound can use the shared keysym helper. The dialog test's clock returned 0 ticks where the level one returns 1000. Sharing the 1000 version needs a check that the dialog test doesn't depend on the exact value.

This is a refactor, so the tests to pin it down are the existing level tests: they should pass unchanged. The subtitle font and icon still need to be present before the video and subtitle agents start, which is why writeMediaFiles must run before any init. New game agent tests can then build on the same fixture, for example making a demo through LevelStatus or opening the console with backquote after linking a console font.